A depth feed can build a batch of records for a session, and then the session's market-data subscriptions change before that batch goes out. The old batch still reaches the client after the change, so a client can get records for an instrument it has already unsubscribed. A batch made before such a change should never be delivered after it.

Today SendBatch takes only the client and the packages. On the reactor thread it sends them in order until the connection refuses one, and it returns -1 when the client is not connected. The batch is built on another thread, so between building it and that reactor pass a subscribe or unsubscribe reply can go out to the same client. The stale batch then follows the reply. A caller-side check before calling SendBatch doesn't close this gap, because the race is against the reactor. So the check has to run inside the same WithClient pass, just before sending.

I'm adding an optional std::function<bool()> current, defaulting to nullptr so existing callers keep working. If it is given and returns false, nothing is sent and the result is 0, the same as a full cache. A disconnected client still gives -1. The feed will probably pass something that compares a subscription generation. An end-to-end test should subscribe two instruments through the facades and then unsubscribe each one. It should check that no depth record for an instrument arrives after its unsubscribe reply, and that nothing at all is sent once no subscriptions are left.